The platform and netproxy layers still use the older bare names for their shared error sentinels, such as ErrTimeout, ErrEOF and ErrClosed. Other code across the project is moving to the house style, where constants carry a k prefix and methods are PascalCase. The mix makes the codebase inconsistent and confusing to read. Callers must refer to the sentinels as kErrTimeout, kErrEof and kErrClosed, and every use of them, tests included, has to agree. Behaviour and error messages must not change.

This file defines the "i/o timeout" sentinel as the constant ErrTimeout. WaitReady returns it when the deadline has passed. ReadWithDeadline and WriteWithDeadline do the same, and the write path returns it along with the byte count already sent. ReadWithDeadline also returns ErrEOF when recv gives zero. Both names break the constant naming used elsewhere, so I am renaming them to kErrTimeout and kErrEof. Only identifiers change. The message text, the conditions and the returned partial counts stay exactly as they are.

I am renaming rather than adding aliases under the old names. Aliases would keep two spellings alive and leave the inconsistency in place. The sentinel is compared by identity through Is and SameAs, so every reference must point to the one renamed object. The netproxy header re-exports the timeout with a using declaration, and that declaration needs the new name. Its ErrClosed declaration and definition become kErrClosed. FdConn's Close, Read and Write need their checks updated, including the branches that return the closed error unless the error is a timeout. The Conn::Read comment and the copy tests' ScriptReader and Failures cases that use the EOF sentinel need the same rename. The EOF constant is probably declared in a shared header that also needs the rename. The test reference to ErrCanceled moves to kErrCanceled in the same pass, and that change needs a check wherever the constant is defined.

A rename like this is mostly checked by the compiler, since any leftover old name fails to build. Existing tests that compare against these sentinels by identity should still pass unchanged. Those include the timeout-versus-closed distinction in FdConn and the EOF cases in the copy tests.